When a user picks "Print to File (PDF)" in the print dialog, the choice of a file is lost. The report is treated as if an ordinary printer had been chosen, and it still opens in the on-screen preview. Nothing is written to the file the user named. Choosing PDF should send the report's pages straight to that file and tell the user it was saved. A later real-printer choice should behave as before.

Right now QtPrinterSystem::choosePrinter takes only answer->printer from the backend's print dialog and drops answer->outputFile. askPrinter then tries findPrinter on whatever name comes back. For a PDF choice no printer matches, so it falls to the "unknown printer" path. Printer::end only ever previews or prints. I'll keep the chosen file in module-level state next to the printer system, with setter and getter functions. choosePrinter records outputFile there. This means the PrinterSystem interface does not grow a new return type, and test doubles can set it just as the Qt dialog does. askPrinter clears the target first and clears it again on cancel, so a stale file never leaks into the next job. When a target is set, askPrinter returns a nameless description with horzDpi at kPrinterDpi. That sends the job down the graphic road rather than being taken for a text printer.

Printer::end has to check for the target when preview is on. It takes the target, clears it, calls writePdf, and shows MsgInfo on success or MsgStop on failure. A test should use a fake dialog that sets a file, and check that askPrinter gives an empty name, a dpi of at least 300 and no textPrinter. It should also check that no preview is recorded, that the file exists, and that the message text is right. Finally, a following real-printer choice should leave the target empty and preview again.